Every Append reads the table's last record at once, only so that a later Cancel can return to it. When a program appends many records in a row, each of which is placed by its key when posted, that read reaches the end of the index for a record nobody looks at. Append should stop paying that cost. Cancel after Append must still land on the last record. That should be the last record as the table has it at Cancel time, including one another writer added meanwhile. On an empty table it should land on no record, and nothing of the cancelled record may remain.

Today StartNewRecord, when appending, calls GetRecord(FScratch, TGetMode::Last, true) and swaps the result into FActive. Cancel later restores FActive from FBeforeInsert and FHasRecord from FHadRecordBeforeInsert. So the last-record read happens on every Append, whether or not the user ever cancels. That is pure overhead in a run of appends. I can't simply drop the read, though. When CopiesOnAppend() holds, the new record takes its values from the last record, so that case has to keep reading it up front.

My plan is to remember, per insert, that the last-record read was deferred. It is set in StartNewRecord only for an append that does not copy. In Cancel, while still inserting, I read TGetMode::Last and fill FHadRecordBeforeInsert and FBeforeInsert before InternalCancel and the existing restore run. This also gives better semantics: the landing record is the table's last one at Cancel time, not a stale snapshot. I do the read before any state change, so a failure leaves the dataset still inserting. That mirrors a failed Append leaving it browsing. The flag is cleared in Cancel. Because StartNewRecord reassigns it on every insert, and Cancel only consults it when inserting, a stale value from a posted append probably can't misfire, though Post is worth a look. I also need a new member in the class declaration.

The test should cancel an append started from the first record and expect browse state, "banana" with RecNo 2, Eof after Next, and no open blobs. Then it appends, lets a second writer post "cherry", cancels, and expects "cherry". Finally it empties the table, appends and cancels, and expects Bof and Eof, an empty field, and nothing stored. It closes with a clean fixture Verify.